Dialogs that use the resizable layout helper come up with unpainted areas whenever they contain a group box. Inside the frame, the background is never drawn, so stale pixels or garbage show through behind the texts. An example is the runtime dialog, where the message and hint sit in a group box. Every part of the dialog's background should be painted, with all texts whole, for both kinds of message.

Today DialogLayout::Init always adds WS_CLIPCHILDREN to the dialog's style unless it is already there. That cuts flicker during resizing, but it assumes every child paints its own area. A Button with BS_GROUPBOX does not. It is transparent and erases nothing. Once the parent clips its children, the dialog never paints the rectangle the group box covers, and nothing else does either. So I want Init to leave the style alone when the dialog holds a group box. I'll check for one with EnumChildWindows, comparing the class name to "Button" without regard to case and masking the style with BS_TYPEMASK, then stopping the enumeration at the first match. Other ways are possible, such as subclassing the group box so it erases its own area, or clipping only some siblings. Both touch far more code for a rare layout. Giving up clipping on those dialogs just costs some flicker. The check runs once, at Init time, so a group box created later is not seen. A dialog that already has WS_CLIPCHILDREN keeps it.

A unit test should create a dialog with one child, a group box or a push button, call Init, and assert that WS_CLIPCHILDREN is set only in the push-button case. An end-to-end pixel test on the runtime dialog should find no unpainted background and no cut texts, at the test DPI.